Item objects have console-visible settings that are not reachable from script today. The game's variable-registration step only initialises console variables for ShapeBase, so anything Item exposes stays unset and unadjustable. Item's console variables should be registered alongside the other game globals at startup.

Today gameRegisterVariables adds movementSpeed, calls ShapeBase::consoleInit, and then registers the OpenGL preference toggles. Item has its own consoleInit, and nothing calls it, so whatever globals Item binds never reach the console. Scripts that read or set them would probably find them undefined. The fix is to call Item::consoleInit right after ShapeBase::consoleInit. This file then needs to include game/item.h. I am keeping the registration in this central function, not setting it up lazily inside Item, because this is where ShapeBase already does its registration. Other game classes, such as the new player data block, may also need the same hook, but that still needs a look.

Ordering matters only if Item's variables depend on ShapeBase's, so placing the call after ShapeBase keeps things safe. A test should confirm that, after startup, the variables Item registers can be read and set from the console.